The --wallpaper option works only on Wayland today. On an X11 session it is refused ("--wallpaper is for Wayland only" once X11 is forced), and with no WAYLAND_DISPLAY at all it still selects the Wayland front end, which cannot work there. X11 users should get the same animated wallpaper Wayland users get: a window on every monitor, below every other window, on every workspace, taking no input. It should follow monitors as they are plugged in or removed. --wallpaper should pick whichever display system is present, and XSCREENSAVER_WINDOW should not replace it on X11.

Right now chooseFrontEnd counts Choice::wallpaper as waylandOnly, next to Choice::saver. So "--wallpaper --x11" is refused, and with no session hints the wallpaper goes to Wayland. parseHackOptions does nothing for the wallpaper case beyond the front-end choice, and X11Target has no member for it. The X11 side simply has no wallpaper.

I plan to make the wallpaper an X11 target of its own, X11Target::wallpaper. It will be one desktop window per monitor, kept below the others, taking no input and reacting to RandR monitor changes. I'll drop wallpaper from the waylandOnly set and from optionOf's message table. The default rule then decides: Wayland when WAYLAND_DISPLAY is set, X11 otherwise, and X11 when only XSCREENSAVER_WINDOW is set. I could have reused the fullscreen path with some flag, but the wallpaper needs different window attributes, a different event mask (no key input), and it has to keep watching monitors. A separate target keeps those rules apart. In the X11 session, I'll pull the window-creation code shared with createOwn into a helper. Each surface will remember the area it was placed in, so a monitor change can be compared against what exists.

XSCREENSAVER_WINDOW is the subtle case. With --wallpaper and the variable set, the front end is X11, and the target must stay the wallpaper rather than adopting the saver daemon's window. Only root (and the no-option default) should look at that variable. Ordering still matters as before: the last of --saver and --wallpaper wins under Wayland. The usage text, the header comment on parseHackOptions and the program's top comment all have to stop calling the wallpaper Wayland-only.

The tests should pin down the front-end table. --wallpaper alone gives x11, with WAYLAND_DISPLAY it gives wayland, and with only XSCREENSAVER_WINDOW it gives x11. The target should be X11Target::wallpaper both with XSCREENSAVER_WINDOW set and with --x11 under a Wayland session. The "--wallpaper --x11" pair also has to leave the list of refused contradictions.